The SIMD ten-column field reader and the general decimal-to-float conversion each do their own "digits over a power of ten" step, with separate code and separate comments. Both must give bit-identical floats for the same text, signs and negative zero included. Today that holds only by keeping two copies in step by hand. The two paths should share one fast conversion step. The comment on the general conversion should also match its bound (mantissa at most 2^53, not below).

Today `decimal_to_float` takes the fast path when the mantissa is at most 2^53 and the power is between -22 and 22. It multiplies or divides the unsigned mantissa as a double to get a magnitude, and probably applies the sign later. `parse_ten_columns` does something of its own. It puts the sign on the int64 digits by arithmetic and divides by `kExactPowersOfTen[scale]` in one expression. Its comment carries the whole argument for why that is correct: rounding to nearest is symmetric, and an integer zero gives +0. The two paths agree only because the same reasoning was written twice. The header comment also says "below 2^53" while the condition is `<= 2^53`.

I want one small inline function, `divided_exactly(digits, scale)`, that holds the signed division and the justification. The field reader calls it with its branch-free signed mantissa. `decimal_to_float` calls it for negative powers, putting the sign on the digits with a plain ternary. Positive powers stay on the multiplication into `magnitude`, because that path has no division to share.

Edge cases: a mantissa of 2^53 fits in int64, so the cast and the negation are exact. A zero mantissa with `too_many_digits` false already returns +0 before the fast path, and a signed integer zero divides to +0 in any case. The narrowing to float sits in the shared function, so the double-then-float rounding is the same on both paths. A test should check that both readers give bitwise-identical results for negative fields at various scales, for "-0.0…" fields (expecting +0), and for a mantissa of exactly 2^53.